In the chat drawer's role settings view, the form restores a remembered scroll position. If the user starts scrolling before that restore has happened, a later range change in the form yanks them back to the old spot. The restore should give way as soon as the user scrolls.

The view connects the form scroll area's vertical scrollbar rangeChanged signal to _applyRestoredScroll. That slot presumably applies m_restoredScroll whenever the range grows enough to hold it, since content can load or resize after the form is built. The trouble is that a pending restore stays pending. If the user has already scrolled, a late rangeChanged still jumps the view back to the saved offset. Once the user has scrolled, their position should win.

I'll connect QScrollBar::actionTriggered and set m_restoredScroll to -1 there. That is probably the "nothing to restore" sentinel _applyRestoredScroll already checks, but I still need to confirm it. actionTriggered fires for user actions such as the wheel, dragging, arrows and paging, but not for our own setValue calls. Listening to valueChanged instead would cancel the restore when we apply it ourselves, or when a range change clamps the value. A test should scroll the bar before the content finishes growing, trigger a range change, and check that the user's value is kept.